Today the main window hard-codes its tab set in several places: the tab captions, the View menu's tab items with their shortcuts, and the page each tab maps to. Adding or reordering a view means editing all of these and keeping them in step. The wanted outcome is that each view page describes the tabs that show it, so the window, the menu and the print dialog all follow from that single description. The pedigree view should declare its own tab.

At the moment the main form calls addView with an explicit page number for each view. BuildTabs keeps its own table of page/caption pairs, and the menu tab command maps tags to tabs through MainCommands::TabForMenuTag. None of this comes from the views themselves, so the information is spread across files. I want each TViewPage to return its tabs from a virtual Tabs(). Each entry gives the page, the caption, the View menu caption, the shortcut and the first report for the print dialog. The window then collects these in tab order.

For the pedigree view this is one tab: pgPedigree, captioned "Pedigree", with the menu item "Pedigree Tab" on F5 and the report rpPedigree. That needs the ReportFactory include for the rp constants. The list view is the edge case, because it returns two tabs (List and Highlighted) that share one notebook page. Tests should pin down that the tab order, captions, shortcuts and the mapping from menu tag to tab stay as they are today.